The agenda editor's Task box handles its character limit badly. Once an edit goes over the limit, the box cuts the text from the end. Typing or pasting in the middle of a full box therefore throws away the tail of the existing text instead of the surplus that was just entered. A task saved earlier that is longer than the limit gets chopped down as soon as the user deletes a single character from it.

The to-do editor already handles this properly. Both editors should behave the same way:
- Only the excess from an edit is refused.
- Multi-unit characters stay whole.
- An older, longer text can be shortened but never lengthened.

The agenda form connects `textEdited` to `txtTask_Edited`. That handler runs `firstCharacters`, which uses a grapheme `QTextBoundaryFinder` to take the first `kMaxTaskCharacters` user-visible characters. If that is shorter than the text, it calls `setText` with the shortened text and clamps the cursor. This keeps characters whole, but it is blind to what the edit was. It always keeps the head and drops the tail.

The result is that an insertion in the middle of a full box pushes real text off the end. A saved task longer than the limit, which `setText` loads without firing `textEdited`, is cut to the limit by the very next keystroke, even a backspace.

The to-do form gets this right with `textlimit::limitEdit`. It compares the last accepted text with the edited one, so it can refuse just the new surplus and return a cursor position. But it pays for that with a `m_acceptedText` member that the form has to keep in step by hand in `openForEdit` and `resetFields`. Missing one of those sites would compare an edit against stale text.

I could copy that bookkeeping into the agenda form. Instead I want one line edit class, `LimitedLineEdit`, that takes the limit in its constructor. It should track its own accepted text, probably also through `setText` and `clear`, so neither form has to remember to update it.

`textlimit` moves out of `todo_editor` into `controls` so the shared class can use it. Both forms then construct `LimitedLineEdit` with their limit. Their headers forward-declare it and type `m_txtTask` as it. The agenda form drops `firstCharacters`, `txtTask_Edited`, its `textEdited` connection and the `QTextBoundaryFinder` include. The to-do form drops `limitTaskText` and `m_acceptedText`.

The `textChanged` connection to `enableButton` and the `returnPressed` handling stay in place in both forms. Because they are `QLineEdit` signals, the new class must still be a `QLineEdit`. I still need to check that nothing else reaches `m_txtTask` in a way the type change breaks.

The edge cases to cover:
- A paste whose surplus includes a character made of several code units. It must be admitted or refused whole, never halved.
- The cursor should land after what was kept.
- A text set from code that is over the limit is kept whole. Deleting from it works. Adding to it is refused until it is under the limit again.

The existing `limitEdit` tests should move with the file. A widget-level test should drive a box with a limit of 5 through real input:
- Typing "abcdef" leaves "abcde".
- Pasting two e-plus-combining-accent characters followed by "xyz" after "abc" keeps "abc" and both accented characters, five characters in total.
- A seven-character text set from code survives intact.
- After one backspace it becomes "123456", and typing "x" then changes nothing.